The program has no icon of its own, so once it is installed on a Linux desktop its menu entry shows only a generic placeholder. We need an application icon: a blue rounded tile showing a plasterboard sheet with screws and a metal profile, in keeping with the rest of the program's pictures. It should come in the sizes a desktop icon theme asks for, at least 48 and 256 pixels square. It should be made by the same picture tool that already draws the windows' pictures, so it can be regenerated rather than kept as a hand-edited binary.

The picture generator already draws every bitmap the program uses, straight from QPainter code. It picks which set to write from the name of the folder it is given. When that name is "ruredevazuz" it writes kContentPictures, and for anything else it writes the window pictures in kPictures. Each Picture pairs a file name and a size with a draw function. There are already helpers like drawSheet, drawScrew, drawProfile and drawSideScrew, and colours such as kBlue, kNavy and kBoard. So the icon can reuse those pieces and draw only its rounded background tile itself.

I plan to add a third set that is picked when the folder is named "icons", for packaging/icons. It is another branch in main placed before the "ruredevazuz" check, looping over a new kIconPictures table with the same write-and-accumulate-ok pattern. I won't add a command-line flag, because choosing by folder name is how the tool already works, and the usage comment at the top just gets one more line. The icon must come out well at both 48 and 256 pixels. So the applicationIcon draw function measures everything in a unit u, equal to the area's width divided by 48, instead of fixed pixels. The 48 pixel icon then uses exactly the planned coordinates, and the 256 pixel one is the same drawing scaled up, not an upscaled bitmap. Pen widths scale with u too, so outlines don't become hairlines at 256. Any folder not named "icons" or "ruredevazuz" still gets the window pictures, so nothing existing changes.

The files need the theme-style names kvarvin-48.png and kvarvin-256.png. The packaging side, such as the desktop entry and install rules that copy these into the icon theme, still needs checking separately. To test it, I'd run the tool on a folder called "icons" and check that exactly those two PNGs appear at 48×48 and 256×256 with a non-transparent centre. I'd also check that running it on assets/picture still writes only the window pictures.